The photo's info panel lacks a white balance row, so a maker's terms like "Daylight" or "Cloudy" go unseen. It also lacks a way to open the photo's GPS position on a map. The panel should gain both rows, and the row-count test should agree with the new panel.

Today the panel test for a JPEG expects 6 file rows plus 33 photo rows. The file-info values are getting two new photo rows. The first is a white balance string, which takes the maker's words when present and otherwise falls back to EXIF's Auto and Manual. The second is a map link built from the signed latitude and longitude. The photo section therefore grows from 33 to 35, and the count assertion in SubtitleAndPanelRows has to say 6u + 35u or it fails. I only adjust the number; the File name, Document type and Image size rows keep their expected values.

I add a short comment naming White balance and Map, so the next reader knows where the extra two come from. The count stays a count rather than a list of every key. The map string returns "not defined" when any GPS part is missing. Whether empty rows are dropped from the panel, which probably involves isEmptyRowValue, still needs a look, because it decides whether 35 holds for this test photo.